The argument lexer builds argument text with no practical size bound. The only check is against SIZE_MAX / 2, so a runaway script can eat all memory long before the argument stack stops the recursion. One example is a value that doubles itself at each level of a recursive eval. Arguments should have a fixed maximum length, and anything longer should fail cleanly with the error code for an overlong argument.

Today arg_buffer carries a single `failed` flag. buffer_append sets it when count exceeds SIZE_MAX / 2 minus the current length, or when realloc fails. buffer_finish then always raises code 10, as though memory ran out. Something like `set r 'set a ${a}${a}; eval ${r}'` doubles the value at every level, so memory is exhausted well before the stack of contexts runs out. My plan is to cap the buffer at MAX_ARGUMENT_LENGTH, 65536, and keep the reason for failure. The flag becomes an `int error` that holds 7 for too long and 10 for out of memory. A small buffer_fail frees the text and records the code. buffer_finish raises whichever code is stored, with no text, so the message table supplies the wording.

Putting the cap in buffer_append covers every way an argument is built: literal, quoted and expanded text all pass through it. I'll declare the constant in the header so tests can use it. Tests should check three things. Exactly the limit succeeds. One byte over fails with code 7, a null error_text, and the position unchanged. Escapes count toward the length. An interpreter test should show the doubling value stops at the limit and that the next command still runs.